Recording from the PulseAudio server currently relies on libpulse running its own thread. That thread is guarded by a lock, and it knocks on the main thread through an eventfd every time a fragment is ready. This is a lot of machinery and makes the capture path hard to reason about. Capture should run on the program's own event loop, with no thread of libpulse's own. The sound should still reach the sink in one write about ten times a second. It must keep flowing while the main thread is busy, for example during a save. When its source goes away, the capture should end and report that, as it does today.

Right now PulseAudioInput starts a pa_threaded_mainloop and takes its lock through a small Locked guard for every call into libpulse. When data is readable, the server thread writes to m_wakeFd. A QSocketNotifier then calls onWake, and deliver() hands the server's block to the sink without copying it. The m_knocked atomic keeps the knocks from piling up. The result is two threads, a lock, an eventfd and an atomic, all to move roughly ten fragments a second onto the main thread.

I want libpulse driven by Qt's loop instead, through a PulseQtMainloop owned by the input. Its callbacks will then already be on the main thread, so the lock, the eventfd, the notifier and the atomic can all go. The catch is that blocks now arrive as the server sends them, not one per fragment, and they are probably smaller. A sink write per block would mean many small writes to the spool. So take() will gather the blocks into m_batch, a buffer allocated once per take. passOn(), connected to the loop's handled signal, will write that batch in one go. How long sound may sit at the server between rounds is capped by paceMs: it is the fragment or the time 16 KiB of the ring lasts, whichever is shorter. That way a slow round should not overrun the shared ring.

waitFor now has to run the server's events on their own until the condition holds or the time runs out. It covers connecting the context, starting the stream, and the short tail on stop (5 ms fragments, at most 150 ms). releaseStream() and breakOff() separate disconnecting the stream from abandoning a capture that failed. Failures can arrive from inside callbacks, so m_breakingOff stops breakOff from re-entering while a failure is already being reported. m_deliveredBytes becomes m_takenBytes and still counts from stream start. The destructor and the constructor need updating, since the constructor now only builds the loop, connects its handled signal to passOn and connects the context.

Tests should pin down four things. Every byte taken reaches the sink exactly once, including the tail on stop. Removing the source ends the capture with a failure, not a silent fallback. Stopping or destroying the input mid-batch leaves nothing dangling. Capture keeps going while the main thread sits in a nested event loop, such as the one save() now runs.